Every settings dialog in the config editor opens its constructor with the same boilerplate: dialog border, system-menu icon, screen-centred position and bounds, often a caption too. Each then wires both accept buttons to the same handler by hand. The constant-parameters dialog is one example. The repetition is noisy and the copies can drift apart. The dialogs should look and behave exactly as before, with much less repeated setup code.

Right now TFormConst_Par sets border style Dialog, border icons SystemMenu, position ScreenCenter and bounds 0,0,596,724 one call at a time. It then calls editor::AcceptButtons for BitBtn1, BitBtn3 and BitBtn2 and afterwards assigns BitBtn1.OnClick and BitBtn3.OnClick to the same lambda calling BitBtn3Click. FormLimits, FormDistr, FormPrzDistr, FormConVU, FormConVich and FormConWMT repeat the same pattern. I'm folding the window setup into one editor helper that takes width, height and an optional caption. I'm also giving AcceptButtons a trailing handler that it attaches to both accept buttons. Passing the handler is better than leaving the manual OnClick lines: it keeps the two buttons from being wired to different handlers, which is easy to get wrong when copying.

FormConst_Par has no caption in its setup, so the caption must stay optional. The helper must not overwrite a caption set elsewhere. That needs a check. Which button is first differs between forms (BitBtn1 here, BitBtn3 in FormLimits), so the helper should wire the first two arguments and not fixed names. To test it, check that the form keeps its 596×724 centred dialog bounds. Clicking either accept button should run BitBtn3Click exactly once.